The test helpers describe a memo group's terms with a small named struct that is declared part-way down the file, after the memo headers. I want a term description to be a plain tuple of text, relX and frequency. It should be declared ahead of the includes so that the standard tuple tools work with term lists and everything after it can use the same type.

Today `TermMemo` is a struct with `text`, `relX` and `freq`, defined between `memoRecord` and `memoGroup`. `memoGroup` reads those fields by name to build `s.terms` through `memoRecord`. I am replacing it with an alias for `std::tuple<std::string, float, int>` placed above the project includes. That probably lets code pulled in by those headers refer to it, which still needs a look. I am not keeping the struct next to its first user, because a tuple gives comparison and `std::make_tuple` interoperability for free, which the tests elsewhere already lean on. Losing the field names is the cost. So I am extending the comment on `memoGroup` to say the terms are text, relX and frequency in that order. In the loop I am unpacking them with a structured binding so the names stay readable.

Call sites that pass braced lists like {"text", 0.25f, 312} should still convert, since `const char*` to `std::string` is implicit. Any site that built a `TermMemo` by designated fields or read `.text` would break and needs checking. A test should pin down that `memoGroup` still yields the same terms, with the same texts, positions and frequencies in order.